Cluster lines and callsign-server replies are handled as raw bytes, treated as Windows-1252 throughout. Many clusters and stations now send UTF-8, for example Cyrillic comments, or "ő" and "€" in chat. Others still send Windows-1252, such as "José" written with a single 0xE9 byte. Text of either kind should reach the spot and chat rows correctly. Every field read from a cluster line should be valid UTF-8, whatever bytes arrived, including cut multi-byte characters, stray bytes, or both encodings mixed on one line. Otherwise names and comments show up garbled or truncated mid-character.

Right now the cluster line reader copies the bytes of sender, addressee, frequency, text and time straight out of the received line. The text link comment still says the network lines are Windows-1252, so nothing decodes them. A UTF-8 line therefore reaches the boxes unconverted, and a Windows-1252 byte such as 0xE9 lands in a UTF-8 UI as an invalid sequence. The fix is to decode each incoming line once, using DecodeText from common/cp1252.h, into valid UTF-8 before parsing. This is better than trying to guess the encoding per field or keeping raw bytes and converting at display time. Decoding once keeps the parser and every consumer working on one encoding, and widths like the 30-column comment can then be counted in characters.

For the fuzz test, the decoded line can be longer than the raw one, because a single Windows-1252 byte becomes two or three UTF-8 bytes. So the bound on sender, frequency and text sizes should be measured against DecodeText(line).size(), not line.size(). I add seeds with a Cyrillic DX spot comment, a UTF-8 chat line with "ő" and "€", and a Windows-1252 personal message with 0xE9 and 0x80. Mutation then produces cut multi-byte sequences and stray bytes next to these. For each parsed field I assert that it is valid UTF-8. DecodeText returning its input unchanged is a convenient check for that, which I wrap in a small IsUtf8 helper.

Other places have to follow. The text link's header comment should describe lines as Windows-1252 or UTF-8, read with DecodeText and written with EncodeText. The link tests should show rows filled from either encoding, and outgoing chat and auto-spot lines going out as Windows-1252 when it can hold the text and as UTF-8 otherwise. The callsign server's caps should count characters, and the email report should emit UTF-8. Those likely need their own adjustments in the code behind them.